The kestrivo-cli `settings set` command cannot set the web unit's install port. Only WebUnitListen, WebUnitCertificate and WebUnitKey are accepted on the web unit side. Users who script their configuration need `WebUnitInstallPort` to be settable like the others, and it should be listed when an unknown setting name is refused.

The CLI keeps its allowed names in `SettableNames`: the options window's settings in its order, then the web unit's. `settings set` accepts only names in that list. When it is given something else, such as DataPath, it refuses with exit code 2 and prints the whole list, joined by commas, as part of the message. WebUnitInstallPort is not in the list, so there is no way to set it from the command line. The fix is to add it to `SettableNames`, directly after WebUnitListen, so it sits with the other web unit settings.

The refusal text is built from that same list. Adding the name therefore changes the exact error string, and the CLI test that checks the unknown-name case has to expect WebUnitInstallPort between WebUnitListen and WebUnitCertificate. I also want a test showing that setting WebUnitInstallPort works and echoes "WebUnitInstallPort=value", the way the WebUnitListen case does. Whether the value needs to be checked as a port number is still to be looked at.